The test for a recorder that falls silent passes only when the station speaks English. It looks for the word "partial" in the history's last error and in the log, but the station translates that message. The test should hold in any station language, and it should check the whole message, including the row counts, not just one word.

Right now the test checks that `LastError()` contains "partial" and that `FLog` has "partial". That is a substring check on English text. When the station runs in another language, the message is probably translated and the word is missing. It is also a weak check: a message with wrong row numbers would still pass. Rather than force English or widen the substring, I will build the expected text the way the station does. I pass the format "history file %d is partial: %d of %d rows" through `TranslateText`, fill it with file 0, `rows` and `cRows` using `snprintf` into a 160-byte buffer, and compare `LastError()` to it exactly. I also look for that exact text in the log. This needs `<cstdio>`. The format string must match the production text character for character, or the translation lookup falls back and the comparison fails. I keep the check that "is finished." never appears.

While I am here, I need to fix the positional `TTestDataOptions{cRows, cChans, 1, 1}` in `SetUp`. The options now carry a seed and a start as well, so a bare list of numbers no longer shows which value is which. I switch to designated initializers and spell out `Seed = 1` and `Start = {}`. The other callers of `NewTestData` need the same treatment.